The invoice test base class resets the plug-in's session-wide state on its own. It resets sitzungsdaten, auftragskontext, plattform and the window slots by hand, and it owns a temp folder and a log capture. Other fixtures probably need the same reset, and hand-kept copies drift apart. The teardown here already differs from the setup. The invoice fixture should reuse one shared session fixture for that common reset and keep only what is specific to documents.

Right now InvoiceTest derives straight from ::testing::Test. Its SetUp resets sitzungsdaten, auftragskontext and plattform, calls resetWindowSlots, then resetTabellenwahl, and installs the scripted modal driver. Its TearDown undoes only part of that: it resets the window slots and sitzungsdaten, but not auftragskontext or plattform. It also holds a TempFolder and a ScopedLogCapture. None of this is specific to invoices. It is the general session reset that any fixture touching plug-in state needs. I'm moving it into a SessionTest base in common/session_fixture.h and having InvoiceTest derive from it. That is better than copying the reset block into each new fixture.

SessionTest has to do the session resets, hold the `folder` and `log` members, and bring in the gtest include, because the invoice code and its tests still use `folder` and `log` by name. That base file still needs to be checked to confirm it covers everything the old block did. In InvoiceTest, SetUp calls SessionTest::SetUp() first and then does the tabellenwahl reset and installs the driver. TearDown calls SessionTest::TearDown() and then clears the driver and tabellenwahl. The order matters only in that base state must exist before the document-specific state goes on top of it. The existing invoice tests are the check: they should pass unchanged, and no session state should leak from one test to the next.